Importing a large catalogue is slow. The catalogue update reopens the same query and posts the same kind of insert once for every record. Each of those calls builds and prepares a brand-new SQL statement, even though the statement text never changes between records. As a result, a big import takes far longer than it should.

What I want is for repeated opens, inserts, updates and deletes on a result set to reuse work, so that a large import finishes within a fraction of a second. Results, error reporting and the inserted ids must stay exactly as they are now.

Right now every database call on a ResultSet goes through a free helper, Run, in the anonymous namespace. It takes the database, the statement text and the bindings. On each call it creates a fresh QSqlQuery, marks it forward-only, prepares the text, adds the bind values positionally, executes, and returns the query by value. Open, Post, UpdateById and Delete all use it. During a catalogue import, Open runs the same select over and over, and Post issues the same insert text over and over, so SQLite parses and plans identical statements once per record. That repeated preparation is the cost I want to remove.

The natural fix is to cache the prepared queries per result set, keyed by statement text. That means Run has to become a member: it needs state that lives as long as the ResultSet. I'll add a QHash<QString, QSqlQuery> member and have Run look up the text, preparing and inserting only on a miss. Run will return a reference into the hash rather than a copy, so callers work on the cached query. I considered caching only the insert in Post, since that is the hottest path. But routing everything through one cached Run is simpler, and it also helps the reopened select and any repeated update or delete. Because the map is keyed by exact text, UpdateById's dynamically built assignment list just produces a separate entry per distinct column set, which is fine.

Reusing a query changes a few details. addBindValue appends, so on a reused query I'll switch to bindValue(i, ...) with explicit positions so each exec gets exactly the current values. When exec fails, I'll copy the error text, call finish() on the query so it doesn't stay half-active in the cache, and then throw DatabaseError with that message. In Open, once the rows are copied out, I'll call finish() on the select as well, so that a cached, finished select doesn't hold a read lock on the file between opens. Otherwise a live forward-only cursor could block the writes the import makes next.

Returning a reference has a trap in Post. The code currently keeps the query and reads lastInsertId afterwards. Since the reference points into the hash, I'll read lastInsertId immediately into a QVariant and use that for the id column. UpdateById takes a const reference and reads numRowsAffected straight away, before any other Run call, so the reference is still valid there. In Open, the reference is used only while iterating rows and then finished, with no nested Run in between. I'll also declare the destructor in the header and default it in the source, and add the QHash and QSqlQuery includes to the header now that the member is there.

Edge cases: a statement that fails to prepare is never inserted, so the next call tries to prepare again instead of caching a broken query. Bindings lists whose length varies for the same text don't happen for a given text here, because the text encodes the placeholders. The cache holds queries against m_database, so it has to be destroyed along with the ResultSet. I should still check whether anything closes or replaces the connection while a ResultSet is alive.

A test should run Open twice on the same statement and confirm identical rows. It should post several records through the same insert text and check that each row gets its own distinct lastInsertId. It should confirm that UpdateById on a missing id still throws. It should force an exec failure, for example through a constraint, and check that a following valid call on the same text succeeds. Finally, after Open, a write from another connection should not be blocked by the finished select.